When the database layer fails, the user gets the raw driver message, such as SQLite's English error text from opening the file, from the probe that checks the file really is a database, or from preparing or running a statement. The rest of the tool speaks Chinese, and these messages should read the same way, with a plain explanation the user can act on. Separately, code that walks a large table once from start to end keeps every row it has read in memory. Such a walk should only need about the memory of one row.

Today Database::open passes db.lastError().text() straight into the failure. The sqlite_master probe does the same, and so does runSql when prepare or exec fails. Only the "数据库连接未打开" case is already in Chinese. A shared translator, explainError from common/ErrorText.h, is also being used for JSON parse errors and for Qt warnings in the CLI. So I include that header here and wrap each driver error text in explainError, and the messages keep whatever explanation that helper gives. In the probe path the error text has to be captured and wrapped before probe.finish() and db.close(), so it is taken first, as it is now.

For the streaming need, the obvious option is to have callers call setForwardOnly themselves. But runSql creates the QSqlQuery and returns it after exec, and forward-only mode has to be set before prepare and exec. So I add a sibling, runForwardSql, which takes a QList<Binding>. It does the same open check, prepare, bind and exec as runSql, with setForwardOnly(true) set right after the query is built. Its errors are translated the same way. It is declared in the header, with a comment saying rows are not kept after they are read. The table walkers that should switch to it still need a look. One edge: a forward-only query cannot seek backward or give a reliable size(), so only callers that read from start to end once should move.

Tests should check three things. An unopenable path or a non-database file gives the translated text from open. A bad statement through runSql and runForwardSql gives explainError's output. And runForwardSql returns a query that isForwardOnly() and still returns every row in order.